A file opened at start, handed over by a second launch, or picked from the Open dialog only joins the recent-file list after the "load completed" message is dismissed. If the program is ended while that message is still up, for example by SIGTERM, the file never makes it into the list, even though it loaded. A file that loads should head the recent list as soon as it loads. The tests should also stop assuming this happens in time, and instead wait until the running copy has actually recorded the file.

Right now `open_hex_file` and `open_named_file` call `rememberfile()` only after `menuopen` or `load_hex_file` returns. Inside, `openhexfile` redraws the window and then shows the completion message, which probably waits for the user. So a process killed during that wait never reaches `rememberfile`. The stale-lock test gets around this by killing the process and then checking `recentfile()`, which only works if the message had already gone away.

I'll let `openhexfile` take an optional `SettingsStore*`. It calls `addrecentfile` in the success branch, just after `updatedisplay` and before building the message. Failed loads clear `label_hex`, so they never reached the list before, and they still won't. `menuopen` passes its settings. `Session` gets a private `loadfile(fullname, recent)`. `open_named_file` uses it with `&settings_`. `load_hex_file` keeps its old behaviour by passing nullptr, since it never recorded files itself. Both trailing `rememberfile()` calls go away. This also removes a quirk: a cancelled Open dialog used to re-add whatever `label_hex` already held. I could have moved `rememberfile` earlier instead, but it lives in `Session`, while the message is shown inside `openhexfile`, so that is where the recording has to happen.

In the tests, a helper polls `recentfile()` for up to 10000 ms. The handed-file test waits for the hex before sending SIGTERM. The stale-lock test waits for it while the process runs and drops the check after exit. The lock is taken before the file opens, so the test must wait on the file, not on time. Each round gets its own file name, so the second round can't pass on what the first round left behind.